When a genetic run follows the forward pass, the genealogies read the demographic history backwards, and a backward copy of that history is built only when the genetic run starts. When the lineages would touch nearly every record anyway, it would be cheaper for the forward pass to build that copy as it writes. For that, the forward pass needs a quiet estimate of how many lineages the genetic run will trace. The estimate should count every sample gene on every chromosome in every simulation, and it should be 0 when no genetic run follows or a file cannot be read.

Today World only reads the genetic files piecemeal. GetNumIndepLoci takes the chromosome count from the first line of GeneticFile, and ExtractSamPath takes the path stem from SampleFile. Nothing combines these into a lineage count that the forward pass could use before SimulateWorld starts writing. I am adding World::lineagesOfTheGeneticRun, which returns the sum of positive sample sizes times the chromosome count times NumGeneticSimulations. It uses memory_size::product so the result cannot overflow. SimulateWorld passes this to prepareBackwardCopy right after setOutlook. That function leaves the copy unmade when the lineages are 0 or the copy does not fit.

The reading has to be silent, because the genetic run reports bad files itself when it starts. Anything missing therefore yields 0 and no log output. That covers an absent parameter, fewer than one simulation, an unreadable or zero chromosome line, and a missing or non-positive sample count. A sample file that ends early is not an error: only the lines actually present are summed. Lines whose size is not positive add nothing. CRLF line endings go through readTextLine, so they should be handled like any other line.

The test is table-driven and checks both the value and that the captured log is empty. The full case is sixteen genes, four chromosomes and five simulations. Then five ways of getting 0 each get their own row. One row declares four samples, lists only one of size ten, and has two chromosomes, giving 20. Another row declares zero samples. The absent files are named paths that are never written, so the streams fail to open.